Restoring state at start-up can pick the wrong file. The automatic recovery copy is used only when its file date is newer than Settings.ini, so a clock set back hides a copy that exists only because the last session ended abnormally. A copy made from some other Settings.ini can be applied over the user's saved state. A copy that is damaged partway can be mixed into the saved state. And a Settings.ini whose script is longer than a script may hold is loaded anyway. Start-up should restore one whole, matching state, keep the rejected file aside, and tell the user why.

Today restoreState takes one recovery path. It asks recoveryIsNewer whether that file's modification time is later than Settings.ini's, and restoreFrom then reads, parses and applies whichever file wins. applyFields stops at the first field that fails, so a partly bad record applies the fields before the bad one. Two faults follow. Comparing file dates cannot be trusted, because the copy is only left behind after an abnormal end, and a clock moved back makes it look older than Settings.ini. Nothing ties the copy to the Settings.ini it was made from, so a stray copy from another setup wins on date alone.

I want the copy to say which Settings.ini it came from. It will end in a line starting "made from Settings.ini " followed by a digest, which baseOf reads back. If that digest matches the Settings.ini on disk, the copy is used whatever the dates say. If it names nothing, the copy was probably written by an earlier version, so it is trusted as before. If it names a different file, the copy is kept aside and Settings.ini is restored instead, and the message says so. A content digest is better than the date check, because it is exactly the link that dates only guessed at. The report will also carry settingsBytes, the Settings.ini bytes as they stand, so the next copies are stamped from them.

A copy must apply all eight fields or none, so its good fields are never mixed with the saved state. Applying the copy after Settings.ini and undoing on failure would need undo support in every target. Instead I give SettingsTarget a check-only mode, in which the apply functions only report whether they would take a value. The copy's fields are run through that first, and only if all eight pass are they applied for real; otherwise the copy is kept aside and Settings.ini is used. Settings.ini keeps its current partial behaviour, as in the existing "seconds rejected" case.

The script limit is a separate hole. applyFields gets a maxScriptCharacters parameter that defaults to no limit, so other callers are unchanged, and the script step fails when scriptCharacters exceeds it. A line break counts as two characters, as the character counter counts it. fieldFailure then explains field 8 with the script's count and the limit, in English number formatting. The too-big wording moves into unreadable, and a small number helper formats counts. The recovery argument becomes a list of candidate paths, so the existing cannot-read test passes a one-element list. The other call sites still need a look.

Edge cases are a copy with no Settings.ini at all, whose digest is of nothing and which must still be used. A copy whose own field fails with no Settings.ini present restores nothing and keeps the copy aside. When both files are cut short, both go aside. A copy not ending in CRLF, or with no earlier line, names no base.

The restore test table gets a Made column: unsaid, from this Settings.ini, or from another. It covers the copy used although Settings.ini is dated an hour later, an earlier version's copy, a copy of another file set aside, a copy with speed 5 or frequency 0 set aside whole, and a cut copy. For each case it checks applied fields and, where all eight apply, which script won and settingsBytes, the files left named *.damaged, and that "automatic copy" and "restored instead" appear exactly when they should. A separate test puts a script at exactly the limit and one character over. The first must apply all 8 fields. The second must apply 7, keep Settings.ini aside byte for byte, and name "16,000,001 characters".